The tests that check our output against Python tools (openpyxl, xlrd and the like) always run the interpreter at /usr/bin/python3. On machines where Python or those packages live somewhere else, such as a virtualenv, Homebrew or a non-Linux system, these tests fail or use the wrong environment. The interpreter should be set in one place when the tests are built, so every oracle script in the suite runs with the same configured Python.

Right now every helper that calls an oracle script builds its command from a literal "/usr/bin/python3 " prefix. In this file that covers Check, TreeWithoutCaches and the direct "summary" call in the three-writers test. The same prefix shows up in the chart, drawing-record, names, validation, biff8 and autofilter tests. Because the path is fixed, the suites only work where that exact binary exists and already has the needed packages. I want one build-time value instead. It should be a preprocessor macro, DVX_TEST_PYTHON, that expands to a string literal, so DVX_TEST_PYTHON " " concatenates at compile time and the rest of each command stays as it is. I prefer this to an environment lookup at run time because it needs no new helper, it keeps the command strings readable, and the interpreter is fixed when the tests are configured rather than looked up on each run. A shared function that returns the prefix would work too, but it would still need a configured default from somewhere.

The build has to define the macro for every test target that uses it, probably with /usr/bin/python3 as the default so current setups behave the same. That wiring still needs a look. The value must stay a quoted literal, or the concatenation won't compile. A path containing spaces would need quoting inside the literal. There is nothing new to test: the existing oracle tests should pass unchanged, both with the default and with a different interpreter configured.